The slot-table helpers that place URL keys into a hash table do not match the project's formatting style. Short conditionals are split across lines and a function signature wraps when it fits on one line. Other files are being brought into line with the same style, and this file should be too. The reformatting must not change behaviour, so that the formatter's output stays stable and reviews stay free of whitespace noise.

The project's style allows a column width wide enough for the `place_keys` signature on one line. It also allows single-statement `if` and `while` bodies on the same line as their condition, and the surrounding files already lean that way. The present code breaks `if (taken[s]) return std::nullopt;`, the doubling loop in `choose_shape`, and the inner `if (place_keys(...)) return shape;` onto separate lines. The cleanest fix is to run the project's formatter over the file rather than hand-edit. Hand edits would drift again. Other files in the same pass get their includes sorted, nested ternaries aligned and long calls wrapped, so this file is only one piece of the sweep.

Nothing semantic may move. The masking with `slot_count - 1`, the seed search bounded by `seed < 4096`, and the doubling of `slot_count` until it reaches at least twice the key count all have to stay as they are. The existing tests for slot placement should pass unchanged. A check that the formatter leaves the file untouched on a second run would pin the style down.